When message documents and the message list are fetched directly from the server, their size is only bounded by the general download limit of 512 MiB per file. A broken or hostile server can make us write a huge "document" into the message folder. I want a much smaller, configurable cap for documents and lists, set as MaxDocumentBytes in the messaging settings. A document over the cap must be stopped and logged with its URL. It is still recorded as handled so we don't retry it forever, and later documents still come through.

Right now FetchNetFile takes only the URL, the path and the TransferSettings, and calls client.DownloadFile() with no bound. So whatever limit the download client applies by default is the only one. Lists, documents and their signatures all go through this path. My plan is to give FetchNetFile an explicit max_bytes and pass it to DownloadFile. FetchList and FetchDocument will pass a new max_document_bytes setting, with a default of 4 MiB, read from the messaging key via ReadBytes like the other limits. CheckDocument will pass max_signature_bytes for the .sig fetch, which is more sensible than one shared limit. I prefer a per-call argument to a single settings field the client reads, because three callers want two different caps. When the client gives up on an over-limit body, it probably reports kEngineBodySaveError. I'll log that case as "GETNETFILE::Too large (more than N bytes): url" instead of letting it drop into the generic branch.

The header comment has to say that max_bytes bounds the fetch. The existing rule still holds: a failed fetch leaves no file at the path. The test sets the limit to 100 and serves a 200-byte big.xml and a small.xml. It should check the single log line, that big.xml is absent from the message folder and that net/incoming is empty, that small.xml arrives, and that both names land in the downloaded list. A list over 100 bytes should produce the log line and leave the downloaded list unchanged.